Leftovers from an earlier version's folder swap are not all cleared. When that version's swap marked nothing and ended after the new copy was put in place, the old copy on its way out can sit beside the live model as `..<live>.next.discarded`. Mending should remove it and keep the new copy live, while leaving the old copy at `.<live>.next` for the caller to remove. The swap options are also confusing: `FolderSwap::Options` nests a folder hook and a whole-swap hook that are both called `afterStep`. Tests need names that keep the two apart.

`FolderSwap::mend` already reads several names that earlier versions left when `staged` is `.<live>.next`. It reads a `.<live>.swapping` marker holding the new copy's identity, and `.<live>.discarded`. Separately, it takes a token that the caller read from its own marker. One more name is missing from that set: `..<live>.next.discarded`, where an earlier version put the old copy on its way out. Take a swap from that version that marked nothing and ended once the new copy was in place. It leaves the new copy at `live`, the old copy at `.live.next`, and possibly this discarded folder. Nothing today says the folder is ours, so it stays on disk indefinitely. That wastes the room of a whole model copy.

I want mend to treat `..<live>.next.discarded` like `.<live>.discarded`. The same rule applies: only a real folder, never a link, is taken for ours, and nothing is removed through a link. The header comment for `FolderSwap` should list this name among the earlier versions' names. It should also state plainly that these names are read only where `staged` is `.<live>.next`, the converted model's staging name. A caller with some other staging name should not find us removing neighbours it never created.

The edge case that needs care is the old copy still sitting at `.live.next`. With no marker and no stamp, mend cannot call it a newer copy, and `live` is whole. The existing rule therefore applies: it is no swap under way, and the staged folder is left for the caller. Mend must clear the discarded folder without mistaking `.live.next` for a download to promote or a swap to reverse.

The naming problem comes from nesting. `FolderSwap::Options` holds `folders`, a `FolderSwapOptions`, and its own `afterStep`. `FolderSwapOptions` also has `afterStep`, which fires only in `putFolderInPlace`'s two-rename fallback. Renaming only the local lambda would leave callers still writing `.afterStep` twice in one initializer. I am renaming the type to `FolderSwapFallbackStep` and the field to `afterFallbackStep`, so the name itself says the hook fires only in the two-rename fallback. That touches the enum, the field, the `step` lambda in `putFolderInPlace`, and every test that stops a swap mid-fallback. Another test file, the published-checkpoint test that ends a swap without exchange after each step, uses the same enum and field and must follow. I also want a comment on each member of `FolderSwap::Options` saying which hook is which.

In the leftover table of `FolderSwapEndedAnywhereIsMendedToOneWholeCopy`, the field names `legacyMarker` and `legacyToken` mislead. The token is not a relic: it is what a caller that swaps several folders as one keeps in its own marker. I am renaming them `earlierMarker` and `callersToken` and rewording that row's comment to match.

The new row pins the case down. It starts with `live` "new", `.live.next` "old", no aside copy, no marker, no stamp, no token, and an "older" copy at `..live.next.discarded`. After mend, `live` must read "new" and the directory must hold exactly `.live.next` and `live`. The discarded folder must be gone and the staged old copy left alone. A flag on the row, defaulting to false, creates that folder only where asked, so the other rows are unaffected. Because this row has a staged folder, the setup that writes a stray `.live.next.swapping` marker does not fire, which keeps the case free of markers.